TextOut currently runs every written byte and every line end through the translator, even where the translation changes nothing. That cost lands on every report line. Output should stay byte-for-byte the same. Program text the translator keeps unchanged should skip it, and a new translator must not reuse the old one's results.

Right now Put hands every non-name write to the translator. WriteLn sends "\r\n" through Put each time. WriteFill already avoids per-byte translation, but only per fill byte, with a lazily probed keptBytes_ table. I want to generalise that. On first use I probe all 256 bytes once and mark which ones come back unchanged. CR and LF never count as kept, because a line end is the device's to translate, whether as a pair or alone. Put then appends plain program text directly when every byte is kept. Names still go to the translator, and so does any run containing a byte that changes. WriteLn translates "\r\n" once, caches it in lineEnd_, and from then on appends it directly. It also has to check the buffer limit, since it no longer goes through Put. SetTranslator must clear both caches.

The test should cover two things. First, text with a changing byte ('=' doubled) sits next to text made only of kept bytes, and the output stays correct. Second, after a different translator is installed, its line end (LF only) and its changed bytes ('x' to 'X') are used, not the stale ones. So "x=y" followed by WriteLn must end the sink with "X=y\n".